When a newer comparison is asked for, preparing the older one should stop promptly, in the same way an archive query does, and should end in a cancellation the worker recognises. Today it takes a callback and throws a generic TavikError that looks like an ordinary failure.

Today prepareComparison takes a std::function<bool()> named cancelled. It calls it from a check lambda and throws a TavikError with "A newer comparison was asked for" when it returns true. The bootstrap workers also call it before each median interval. The archive worker is moving away from numbered submissions and reader interrupts. It will instead hand each job a shared CancelFlag, set it when a newer job arrives, and treat a set flag as "superseded, don't report". For that to work, prepareComparison should take a const CancelFlag pointer and let check delegate to cancel->check(), which probably throws QueryCancelled. That keeps one exception type for every cancelled path, so a cancellation can't be mistaken for a real error.

The bootstrap loop only skips work and never throws. There, isSet() is the right query, because throwing from a worker thread would be wrong. A null pointer must still mean that the work cannot be cancelled. The header drops <functional>, includes the cancel flag header and defaults the new parameter to nullptr. The existing test becomes a pre-set flag and expects QueryCancelled instead of TavikError. Callers that pass a lambda still need updating.